The tree view control cannot show pictures beside its items. Code ported from the platform's tree views expects to attach a normal image list and a state image list, and to give each item an index in each, so the state image and then the image appear left of the item's text. Today every item shows text only, and skinned trees have no way to match the images' background to the view. The tree should draw these pictures, keep their room consistent across rows, and follow changes to the lists.

At present TCustomTreeView holds only its QStandardItemModel and a signals object. Its items carry text and nothing else, and nothing in the view paints a decoration. I plan to add Images and StateImages as non-owned TCustomImageList pointers. Both setters go through one SetImageList helper that swaps the free notifications, lays the rows out again so their height follows the pictures, and invalidates. Because the lists are not owned, I also need to override Notification so that a list being freed clears its field instead of leaving it dangling. Each item's two indexes go into custom data roles on the QStandardItem.

I could store a finished QIcon on each item, but that would go stale whenever a list's contents or BkColor changes. The skinned tree sets BkColor from its own Color in ChangeSkinData, so that happens. Instead a delegate will ask ItemPicture for the composed picture at paint time. That picture puts the state image first and the image after it. A list that is set keeps its width in every row, and an index outside the list leaves that space empty. The same pixmap goes in for the Normal, Selected and Active modes so that selection does not tint it. The test has to pin down that the state image sits left of the image, that a bad index draws nothing, that the mask colour never shows, and that once skinned, the view's background shows around the glyph even on the selected row.